The test sources keep short, generic file-local helper names: a key constant called ProfilesKey and a helper called Names. Several test files define their own versions with different meanings. In this file the key has no trailing backslash, while others have one, and in one file Names is a list rather than a function. Once those sources share a translation unit or a common header, the names clash or quietly mean the wrong thing. Each file's helpers should have distinct, descriptive names, with test behaviour unchanged.

This file defines, in an anonymous namespace, ProfilesKey as InternetRegKey + "Profiles" and a function Names that turns a TStreamableCollection's item names into a QStringList. StoredNames opens ProfilesKey to list the stored subkeys. Other test files use the same two identifiers. One has ProfilesKey with a trailing backslash and a Names overload taking a TCollectionContainer. Another has Names as a QStringList constant next to a Key constant. Two dialog test files drop their local ProfilesKey in favour of a shared profile_keys.h, which probably now exports a ProfilesKey of its own. Anonymous namespaces don't stop such collisions if the sources are ever compiled together, and a shared header's ProfilesKey would clash with any file that keeps a local one. Here that matters doubly, because this file's key lacks the backslash and would not mean the same thing.

I could pull this file onto the shared constant too. But its value differs, since StoredNames passes it straight to OpenKey without a separator. I'd rather not change which key the test reads. Renaming it to StoredProfilesKey keeps the exact value and removes the clash. Names becomes CollectionNames, which says what it takes and sets it apart from the other file's ContainerNames. In the sibling files I give ProfilesKey, Names, SubKeys and Key names that fit each one's use.

Every use has to follow: the OpenKey call in StoredNames and each EXPECT_EQ that compares collection names in the deletion and move tests. No assertion or expected list changes. The tests should pass exactly as before, with the same stored-key lists and the same orderings after the Move calls, including the out-of-range and negative indices.